When the evaluator builds a policy's summary, it only records whether the policy is a test policy. A fuller summary of the policy's content is wanted so evaluation results describe the policy properly. The bundled bookshop example should then get its expected verdicts under each installed rule set.

Right now `P3PEvaluator::gatherSummary` resets `result.isTest` to false. It then walks the policy's direct children and sets the flag if any child is named TEST. Nothing else about the policy goes into the `MatchResult`. So the summary is thin, and the logic sits inline in the evaluator where nothing else can reuse it. Rather than grow that loop here, I want to hand the whole job to a summary builder in the summary module. The evaluator then only forwards the policy node and the result.

The builder has to keep the current TEST behaviour, including resetting `isTest` to false first, because test-policy.xml must still come out as no conflict everywhere. I still need to confirm it does that and check what else it fills in. The bookshop.xml example must exist in the examples directory. Tests should pin its verdicts: evaluated, conflict with a count of 1 under the high rule set in the evaluator suite. Under the installed rule sets it should be no conflict, no conflict and conflict. The existing rows, such as malformed.xml staying not evaluated, should be unchanged.